After a player's first three pieces are down, tapping a piece in the tray flies it onto the board to a resting spot. Nothing checks where that spot is. It should be the board's middle, somewhat lower during the tutorial, the middle of the visible window when the board is zoomed, and the middle of the 14 × 14 small board (lower again in its tutorial). A small change to offsets or zoom maths could quietly send a piece off-screen or under the tutorial text. This behaviour needs tests for each of these view situations so that it does not drift.

The existing tests around this area, such as the achievements tests, drive a ComputerMatch through FakeHost and FakeServices frame by frame. None of them follows a tapped piece through its flight to the point where the human player reaches PLAYER_CONFIRM. Quick placement applies to the opening moves, so the case I care about starts once three pieces are placed. I can set that up directly. I mark three of the human's pieces PIECE_PLACED, call MarkPiecePlaced and ReOrgnizePiece, and assert that m_nRemain is 18 before going further, so a wrong setup fails loudly.

I want one table-driven test and not five copies. The things that change between cases are the game mode, the tutorial flag, the board's zoom mode and its X and Y offsets. Each case gets a SCOPED_TRACE so a failure names the view it came from. The expected cells are board middle (10,10) for the normal view and (10,13) in the tutorial. On the small board with offsets of 9 it is (7,7), and (7,10) with the tutorial. The zoomed case I write as an arithmetic expression: offset plus half the visible extent, 295 by 287, divided by the 21-pixel cell. That way the intent, the middle of the window, stays readable in the test. I believe those extents and cell size match what the board uses when zoom mode is 3, but I should check that against the board code before trusting the numbers. The small board has two players, so the level vector is sized from the mode.

The interaction is one frame with the touch down at (30,360) and one frame with the touch up. After that the player must be PLAYER_MOVING, and I capture m_pCurPiece at that point. The flight runs for 14 frames and then the state must be PLAYER_CONFIRM. That frame count is an assumption about the animation length, so a change in animation speed would show up here too, which I think is fine. The touch point should land on a tray piece in both modes. If it does not, the MOVING assertion will say so.

Beyond position, the test should fix a few related facts. The piece comes in unrotated, with variant 0. It is drawn big exactly when the view is zoomed. The board's m_pActivePiece is that same piece, so the confirm step acts on the right one. I set m_nCurTutorial to 12 in every case so the tutorial cases sit at a step past the opening. It probably has no effect when the tutorial is off. No production code needs to change for this test as I understand it, though the fields it writes have to be reachable from the test.